The add-property panel has no command that drops its chosen properties into whatever row is selected in the CSS outline. I want the panel to place its items where the selection sits. For an ordinary rule or one of its declarations, they go into that rule. For a keyframe or one of its declarations, they go into that keyframe's block at its own key, so that "to" means 100% and does not fall back to the first frame. A keyframes or media group takes nothing. Each insertion must undo as a single step that restores the exact original text.

The outline delegate already has doAddStyle, which inserts a list of property names or CSSPropertyPtr items into a given target rule. There is also addStyle, the path that goes through the add-declaration popover. Nothing today lets the add-property panel hand over its items and have them land in the currently selected row. The only open question is how to turn a selection into a target.

The selection can be several kinds of row. For a plain rule, the rule itself has a styleDeclaration. For a declaration row I need its ownerRule. Keyframes are harder: the block that holds the styles is the animation owner, or failing that the keyframe's ownerRule, and the key decides which frame the property goes into. Before calling doAddStyle I set m_pecentLabel from keyframePercent of the keyframe's keyText, clamped at zero, so "from" and "to" become 0 and 100. I also set m_addTargetRule so the rest of the add machinery sees the same target the popover path would. A keyframes or media rule has no declaration block of its own, so I return early instead of guessing a child. If the target ends up without a styleDeclaration, nothing is inserted. Afterwards I call giveKeysBackToOutline so focus returns to the outline, as it does after the popover closes. Sharing doAddStyle is better than writing a second insertion path, because undo naming and the write-back already live there.

The header needs the new public declaration with a comment describing what it targets. The tests need QRegularExpression for matching the keyframe text.

There are two tests. The first selects ".z" and adds "top: 3px". It checks that the text contains "top", that the computed top is 3px, that the undo action is named "Insert Property", and that undo restores the original text. The second loads the fade animation, waits for the outline to rebuild, expands the keyframes rule, and selects the "to" (or "100%") keyframe. After adding "top: 4px" it expects "Insert Keyframe With Property", expects top to appear inside the to block under "@keyframes fade", and expects it not to appear inside "from". Undo must again restore the original text. The second test is the one that guards against the key falling back to the first keyframe.